Turning a chart property's text back into a value happens in two places. Free conversion functions exist for axis scale, title position, fill direction and tick side, and the property lists read their own texts as well. The two can drift apart. The number lists also disagree with their pages: the minor-division list refuses any text it does not offer, even "40" or "12.99", which the page itself would accept. I want each list to be the one place its text is read, with number lists reading any other text by their page's rule, whoever asks.

Today the axis groups code carries AxisScaleFromText, TitlePosFromText, FillDirectionFromText and TickSideFromText. Each does a ValueOfText lookup over the same tables the lists are built from (kScales, kTitlePositions, kFillDirections, the side pairs), with a fallback of kOtherScale, kOtherTitlePos, kOtherDirection or side 1. The fixed lists already hold those entries and an "other text" rule, so every reading exists twice. The comment above the fallbacks even says "the conversions and the lists". Nothing forces the two to agree. TickSideFromText also needs an axis just to learn its type, while the list already knows the type once SetTickSideOptions has been called for it.

The fix is to drop the FromText functions and let the list answer, using FixedListOf(item) and ValueOf(text, &value). I keep the ToText functions, because refresh code still needs text for a value without a list at hand. The other choice would be to keep the free functions and have the lists call them. That keeps two entry points, and callers could still bypass the list's own rule. I would rather read through the list. SetScaleOptions also stops rebuilding entries and offers by hand. It clears the list, adds the first entry of kScales or all of them depending on linearOnly, and then adds the rest as unoffered entries, so every scale can still be read even when only linear is offered. LabelSideFromText is probably in the same position as TickSideFromText, and its tests move to the side list in the label page, reading "内部" and "外部" on axis types 5 and 3.

The minor-division list is the real behaviour change. It is built with the range 1 to 19 and kOtherRefused, so a typed "40" or "12.99" is refused by the list, even though the page's ReadMinorDivision accepts numbers from 1. I give NewNumberListItem &ReadMinorDivision as its reader, so the list and the page read the same way. The edge cases to pin are these. "19" and "40" read as themselves, the second beyond the offered range. "12.99" truncates to 12. "0" is below 1 and is refused. "abc" is refused. For the decimals reader, "9x" gives 9 from its leading integer, "abc" gives 0 because no number means none, and "-1" is refused because it is below 0. CheckDivision still needs a look, to confirm it stays consistent with what the list now lets through.

In the tests I add a small helper, ValueIn, that finds the list behind a prop and returns the value it reads, or -99 when the list refuses the text. It also expects that the prop really is a fixed list. The scale, title and fill checks build CreateAxisAttrProp, CreateAxisTitleProp and CreateLineFillProp and look items up by kScaleTypeId, kTitlePosId and kLineFillTargetId. Every old expectation carries over unchanged, including the fallbacks: "立方" reads as linear, "别处" as the middle, "?" as up.

For tick sides, one NewTickSideItem is retargeted with SetTickSideOptions for each axis type before reading. The old pairs still have to hold: "上部" is 2 on type 0, "外部" is 2 on type 6, types 3 and 4 read "内部" and "外部" in opposite directions, "无" is 0, and unknown text is 1. The ShapedAxis objects are then no longer needed there.

The fixed-list tests elsewhere fold their repeated give, read and check steps into one ExpectRead with the same kRefused marker. That keeps taken, refused and first-entry display behaviour covered while the axis code leans on it more.